While a connect or a call waits on the application server, the UI thread blocks and the window stops painting, sometimes for as long as the call limit. After a call times out or the connection drops, the connection still reports itself as connected, so nothing reconnects. Waits should let the window keep painting under the busy cursor. A broken session should count as disconnected, so the next request makes a fresh one with the same settings.

Today TSessionStream::WaitFor passes the full deadline to every AsyncNext call in its loop, so the calling thread is stuck until the event arrives or the deadline passes. I want a whileWaiting hook on the stream: after a quiet interval, the wait runs in short slices and calls the hook with true between them, then once with false when the wait ends, including when it ends by timing out or by an exception thrown from the hook. Calling the hook only after a quiet moment means short calls never touch it. An empty hook keeps the old blocking behaviour. The stream also needs a Broken() query, which can just check whether broken_ is set.

Connected() currently only tests server_ for null, so a broken object still counts as connected. It should also consult Broken(), and SetConnected(true) should drop the broken object before connecting again. I'll split FinishCall out of Fail so a connect failure can report its own text. Tests should pin down that the hook fires only on long waits, always ends with exactly one false call, and that reconnecting after a timeout works.